The placement test that loops over logged choices guards some of its checks with bare if statements around EXPECT macros. That pattern draws ambiguous-else warnings and makes which checks ran depend on the row. Every row should run the same checks, and the file should build cleanly.

In ChoicesMoveAndPushAsLogged, each row clicks its choices in List1_Click, calls AddCon_Click, and checks the logged lines. Three more checks then apply only to certain rows: with no clicks, Che1[0] stays at 1 (place to the right). With click 0, Dist(app->m, 2, 4) is near 2.02. With click 1, maxX of atoms 3–4 lies left of minX of atoms 1–2. Each one sits under an unbraced if. The gtest macros probably expand to their own if/else, so compilers warn about the ambiguous else. The checks also only count for some rows.

I could add braces, but I would rather turn each check into an implication that always runs: either the row doesn't apply, or the property holds. That means EXPECT_TRUE with an or. The near check becomes std::fabs of the difference against the same 1e-9 tolerance, so I should check that cmath is included. The cost is that a failure no longer prints the two values. The rows stay the same, and so do the comparisons, except that the near check's bound becomes strict (EXPECT_NEAR passes at a difference equal to 1e-9, and `<` does not). I'll keep a short comment saying the empty case means "right".